The start-up benchmark reports only time figures today: how long detection takes with silent ports, and how long it takes from process start until the main window shows. It says nothing about how much memory the program uses to get there. A bare number in megabytes means little on its own, because it shifts with the Qt build and the machine. It should be set beside a baseline that carries the same toolkit cost.

I want the benchmark to report the program's peak memory when the main window is first painted. Next to it should be the same figure for a minimal Qt Widgets program with a menu bar, and the ratio of the two. That shows whether the start-up carries weight beyond what the toolkit itself costs.

Today `benchStart` runs the program five times as a child process with the real clock. It sets `kChildVariable`, the app folder and `XDG_CONFIG_HOME`. It polls stdout every 50 ms, for up to 20000 ms or until the child exits, and records the elapsed time when it first sees "SHOWN". In the child, a local `ShownReporter` event filter prints "SHOWN" on the Show event of a `winMain`. It then closes that window through a zero-delay timer. The parent waits up to 5000 ms for the child to finish and prints per-run times, the median and the minimum.

To report memory, I read VmHWM from the child's /proc status while the child is still alive and the window is up. The Show event is the wrong moment for this. Painting allocates backing stores and font caches, so the figure should come after the first paint. The child must then hold until the parent has taken the reading. Otherwise VmHWM could be read from a process that is already exiting, or gone.

Two children need to speak one protocol: the program itself and a separate minimal window program. So I am moving the reporter out into a shared header as `ShownReport<winMain>`, templated on the window type. Under that protocol the child prints "SHOWN" on show and "PAINTED" after the first paint. It then waits for a line on stdin before closing. The exact behaviour lives in that header and still needs a careful look. In particular, it must not block forever if stdin closes. The minimal program is `bench/minimal_window.cpp`, reached through a `BRENIK_MINIMAL_WINDOW` path define. That define has to be added in the bench build, and it probably needs a build dependency so the executable exists first.

In this file, I factor the spawn-and-poll loop into `runToShown`, which returns a small `StartFigures` struct. The loop accumulates stdout into a buffer rather than testing each chunk on its own, so a marker split across two reads is still found. On "PAINTED" it reads `peakKiB(child.processId())` and writes a newline to release the child. After the loop it closes the write channel, so a child still waiting gets end-of-file. If the child has not finished within 5000 ms, it is killed instead of being left behind. `peakKiB` parses the "VmHWM:" line as a number of kB and returns -1 if the file or the line is missing. On a system without /proc, the memory figures are absent and every run is skipped.

Each run times the program and then the minimal window, back to back, so both see similar system state. The minimal program gets the plain system environment and nothing from the app's settings. A run counts only when the program's time, the program's peak and the minimal peak are all present. Otherwise it prints that a main window was not shown and skips the run. I report the median of the per-run ratios, not the ratio of the medians, because pairing within a run cancels out drift between runs. The median MiB figures are printed as well for context. The header comment grows a third item describing the new figure.

A test, or a manual run under QT_QPA_PLATFORM=offscreen, should pin down several things. Both children must reach "PAINTED" and exit after the newline or end-of-file. No child process may outlive the benchmark. The ratio must be positive and come from the same run's pair. A child that never shows must fall through to the skip message rather than hang past the 20000 ms bound.